One-line text boxes already drop NUL, line breaks, tabs and DEL, but they still keep the C1 control characters U+0080 to U+009F. NEL (U+0085) is one of them, and it acts as a line break. Text typed or pasted into a single-line field should lose these characters as well. Ordinary non-ASCII text such as accented letters and the no-break space must stay as it is, so that a one-line field really holds one line.

Today WithoutControlCharacters skips each byte below 0x20 and the byte 0x7f, and keeps every other byte. In UTF-8 a C1 character is encoded as C2 followed by a byte from 80 to 9F, so NEL comes through untouched. The fix belongs in that one function, because every one-line box filters through it. It should skip a C2 when the next byte is in 0x80–0x9f, and drop both bytes together. I will not filter bytes above 0x7f on their own. That would cut apart é (C3 A9) and the no-break space (C2 A0). A0 sits just past the range, so U+00A0 has to survive. The header comment should list NEL as well.

The existing txtComentario case in the controls test needs more input. After the characters it already has, I'll append \u0085, a space, é and \u00a0. The expected text then keeps " é\u00a0" and loses the NEL. That pins down both sides of the boundary. The scripted editor dialog probably returns its concept through a one-line box too, so it should go through the same filter. That needs its own test.